Today the scanner accepts any board size within the side and corner-count limits, including boards whose two counts are both even or both odd. On such a board a half turn (or a quarter turn on a square board) keeps every square's colour. The grid's numbering, and with it the camera's azimuth, can then come out a half turn wrong. Such sizes should be refused, and the refusal message should state the rule.

At present boardOfCounts checks only that each side is in kMinBoardSide..kMaxBoardSide and that the product reaches kMinBoardCorners. The comment on numberGrid already admits the problem: the colour test cannot tell a board from its half turn when both counts have the same parity. I could try to break the symmetry in numberGrid with some other cue, but none exists on a plain chessboard. Refusing those sizes at parse time is simpler and makes the numbering unique. So boardOfCounts also rejects the size when (a + b) is even. The header comment explains why, kBoardSizeRule's message gains "one count even and one odd", and the numberGrid comment now points to board_size.h.

Square boards are always rejected now, since both counts have the same parity. A test should pin down that 8x6 and 7x7 fail, that 8x7 passes, and that the message text still matches. The synthetic renderer's printed page defaults to 12 x 7, which is an odd sum. RenderSettings gains a board so tests can render other sizes. Its check only allows 3..30 corners a side, so it can still render a board of same-parity counts for a rejection test.